The EdgeWindow test that checks that the pieces cropped through the window of a large region match the whole region's pieces skips its piece-coverage checks when outlines touch or run along each other. The reason given is that Crop makes slivers there. Crop should now handle these cases cleanly, so the checks should run for every kind. The exact-sub-curve check should also cover the top-only pieces of the reverse crop, not just the forward one.

Right now the test bails out with a continue whenever kind is kTouching or kAlong, before the Crop(region, shape) and Crop(shape, region, {{}, kCropTopOnly}) comparison. The comment says Crop makes slivers of outlines that touch or run along each other. So the strongest checks, that sampled points land in the right piece (InsideAny against expected) and that every output segment is an exact sub-curve of region or shape, never see the degenerate cases where slivers would appear. I want those cases covered. I am dropping the skip and its comment instead of adding a weaker special check for these kinds. The point is that touching and coincident outlines should now give the same pieces as any other case.

The IsExactSubCurve loop only walks cut.pieces today, even though rest is computed. I am making it walk both results through a small array of CropResult pointers. Then a sliver in the reverse, top-only crop gets caught too. Locate is also being made public alongside this, probably so the sub-curve helper or the crop code can map parameters to segments. That helper still needs a look. If Crop still produces slivers on touching or along inputs, these assertions will now fail, which is what the test should pin down. The windowed count threshold of more than 40 stays as is.